The shift-select-every-working benchmark measures only one mine size, the default node count. A single timing cannot show how the cost grows with the number of rows, so a quadratic slowdown in extending the selection would go unnoticed. The benchmark should run at several mine sizes so that the scaling is visible. A tiny benchmark mode should still stay fast.

Right now BigDocument always fills the mine with Nodes() entries. BM_ShiftSelectEveryWorking builds one such document and times focusing a cell and shift-extending the selection across every working. One data point says nothing about complexity. I want to see whether the time grows linearly with the rows, and for that I need the same benchmark at several sizes. The simplest route is to give BigDocument an optional node count that defaults to Nodes(). Every other caller stays unchanged, and this benchmark passes state.range(0). I register arguments of 33334, 100000 and 200000, roughly a third of the mine, the whole, and double, and I add a comment that the time should grow with the rows and no faster.

One edge case is tiny mode. When BenchTiny() is true, the large arguments would make quick runs slow, so in that mode I ignore the argument and fall back to Nodes(). The "selected" counter already reports the selection count, which lets me check that each size actually selected all its rows. The main thing to compare is time against row count across the three arguments.